Closing the main window can crash. While the window is being destroyed, its child widgets still emit signals and deliver events into objects that are already half torn down: the pattern list's event filter and the window's session handlers. Closing must shut down cleanly, with no crash or stray handling.

PatternList::eventFilter first compares watched against view_->viewport() and only then checks for a mouse press or double click. While the view is being destroyed, its viewport keeps receiving events such as focus changes and hides. So view_->viewport() gets called on a view that is partly gone, on events the filter never cares about. Checking the event type first short-circuits every non-mouse event before the view is touched. Mouse presses are unlikely during teardown. Removing the filter from the viewport in a destructor is the obvious alternative, but it depends on destruction order that is hard to guarantee here, so reordering the condition is the smaller fix. A comment should say why the order matters.

The same teardown problem exists in MainWindow. Its members go away before its child widgets, and closing the widgets moves focus and fires signals. So the destructor needs to disconnect fields_, list_, frames_, largeView_ and menus_ from the window and clear the session's change listener. A test should destroy the window while a list entry has focus and expect no crash.